The button-control tests for drop-down (split) buttons repeat the same setup by hand in several places. Each one builds a bar with a single split button and a popup menu of this manager filled with entries, and the copies have already drifted apart: one test gives its entries captions and click logging, others add blank buttons. This makes the tests long, hard to compare and easy to get subtly wrong. I want the fixture to provide this setup once, so each test states only what differs. The behaviour each test checks must stay the same.

Three tests in ButtonControlTest set up a split button by hand: ARealDropDownButtonOpensItsPopupInTheBarsChain, ADropDownButtonWithoutAPopupOpensNothing and APopupFreedWhileItIsOpenClosesItsMenuQuietly. The first builds its bar step by step. It adds a bar to Manager, sets the docking style from the case, adds a "Split" button with AddButton and sets bsDropDown. It then builds a TxbBarPopupMenu whose "Cut" and "Copy" entries log "OnClick <caption>" through Log(), attaches it, makes the bar visible, forces the handle and calls Layout. The other two start from MakeBar({"Split"}), switch the first item to bsDropDown and call Layout. Each then builds a popup with one uncaptioned TxbBarButton and no click handler.

I plan two fixture helpers next to MakeDropBar. One returns a popup of this manager from a list of captions, each entry logging its click the way the first test does now. The other returns a bar made by MakeBar with one split button, styled bsDropDown and laid out, but with no drop-down menu set. Keeping the menu out of the bar helper matters. The no-popup test needs a split button with nothing attached, or with a plain vcl::TComponent, or with a menu that is freed afterwards. The freeing test attaches the menu and then frees it. MakeDropBar already covers the case where the menu is set, but it hands back a TDropButton and takes the bar by reference. That shape does not fit the first test, which loops over docking styles and needs the bar itself, so I am not reusing it.

The bar helper takes a docking style defaulting to dsTop and passes it to MakeBar. I still need to confirm that MakeBar accepts a docking style in that position. I also need to confirm it does what the hand-written path did, meaning it makes the bar visible and forces the control's handle. Otherwise the first test would lose setup it depends on. Its cases include non-top docking, and GetItemScreenRect needs a laid-out, handled control.

One ordering difference needs thought. The first test currently sets the drop-down menu before Layout. With the helper, the bar is laid out first and the menu is attached afterwards. I expect the split button's size and drop zone to come from its style, not from whether a menu exists, but I want to check that attaching a menu does not require another layout. If it does, the screen rect used for the click or key press would be stale.

The two other tests now get captioned entries with logging handlers instead of blank buttons. That only adds entries to Log() if an entry is actually clicked. In the no-popup and freed-popup tests nothing should reach those entries, so any assertion on the log becomes slightly stricter: a stray click would now show up as "OnClick Cut". I consider that an improvement, not a change in what is tested. The comments describing the three cases of the no-popup test and the freeing paths still apply unchanged.

The tests themselves pin down the behaviour, so no new test is needed. What matters is that every case keeps passing with identical expectations. The real drop-down button must open its popup in the bar's chain for each docking style and for both mouse and key entry. A split button without a usable popup must open nothing. A popup freed while showing or while open must close quietly. If any of these shifts after the refactor, that points to a real difference between MakeBar and the old hand-built bar.